Banner toasts accept text-shadow options: a shadow colour and offset for the title, and the same pair for the subtitle. These options are currently ignored, so a banner configured with a shadowed title or subtitle renders flat. A label should draw a crisp copy of its text in the chosen colour at the chosen offset. That should happen only when a colour is given. An offset on its own should draw nothing, and a colour with no offset should use the default offset. This is needed so that banners configured with text shadows look the way they were set up.

Today BNToastView::setToast hands each label its text, font, colour, alignment and line count through dress, and nothing else. The toast's shadow settings never reach the labels. This is also why there is nothing to test: the view layer has no notion of a shadow. Framed only knows an alpha, and it applies that alpha through a QGraphicsOpacityEffect. I am adding a Shadow value to the UI layer: colour, opacity, blur radius and offset. Framed gets setShadow and shadow() next to setAlpha. A widget holds only one graphics effect, so alpha and shadow must share a single helper that composes both and installs nothing when alpha is 1 and there is no shadow. Simply adding a second effect would silently replace the opacity effect.

In dress I'll pass the optional shadow colour and the offset. With a colour, the label gets Shadow{colour, 1, 0, offset}, a crisp copy at full opacity. Without one, I explicitly set nullopt. That matters because the same view is reused by setToast, and a shadow left over from an earlier toast must not survive. The subtitle is dressed only when a subtitle exists, so its shadow follows the same path.

The test should cover these cases:
- no options, where neither label has a shadow;
- an offset with no colour, where there is still no shadow;
- a title colour and offset, where only the title gets a shadow;
- a subtitle colour alone, where the subtitle gets a shadow at offset {0,0};
- both colours with a subtitle offset, where the title falls back to {0,0} and the subtitle uses its own offset.

Each case sets both texts so that both labels are dressed, and the test compares the labels' shadow() values exactly.